The Europe forecast maps (high, low, precipitation) should be drawn from the GFS model fields the host already downloads. They should not need the forecast service or the imagery service at all. A map should change only when a newer model run arrives. A rebuild from the same run should give identical bytes and the same Last-Modified, and it should not trigger new downloads. When the newer run is truncated, damaged, mislabelled or out of reach, the last good picture should stay in place, including after a restart, and the map must not fall back to the grid service. A feature one degree across should appear where it lies.

The GFS test fixture builds its own forecast part in `modelFields()`, from a `live::LiveConfig` member named `settings`. The scripted bucket can only report an object's size through `objectSize`, which gives 0 for a missing key. That is enough for the existing traffic test, which adds up inventory sizes. It is not enough for the map tests I want to write, because they need to take a stored GRIB file and spoil it in specific ways.

I replace `objectSize` with `object`, which returns the stored bytes, or an empty string when there are none, still under the bucket's mutex. The traffic test then reads `object(request).size()`, which gives the same number as before. A test can now read a file, cut it, change a byte, or swap records, and put the result back with `put`. A separate "mutate" hook on the bucket is the other option I considered. It would hide the byte offsets from the reader, and here the offsets are the whole point of each case.

I rename the fixture's `settings` member to `forecastConfig`. The new failure test keeps a local `settings` to start and restart the host with a closed `gfsUrl`. With the old name, that local would shadow the member and make it easy to misread which config is in play.

The first new test starts the host with `mapRefresh` at 600 and points both `forecastUrl` and `imageryUrl` at a closed port. It asks for all three layers and checks the colour at two places against `forecastColour` of the expected model value, allowing a summed RGB difference of 30 for JPEG. It then confirms the forecast upstream saw no requests. Next it advances 700 seconds, which is past the refresh. It expects byte-identical output, the same Last-Modified, and no new bucket requests. Then it publishes the 12Z run and expects a Last-Modified equal to the new `now` and the shifted high temperature.

The second test loops over four harms to the 12Z file, resetting the host each time. The first truncates the file to 5000 bytes. The second overwrites one byte in the first message's grid section, at 3000 + 16 + 21 + 4. The third swaps TMAX and TMIN, records 2 and 3 in the parsed inventory, which are the same size. That swap leaves every offset valid while the content disagrees with the `.idx`, so only a check of the decoded field's identity catches it. The fourth makes the bucket unreachable through a restart, which checks that maps persisted on disk are reused. In every case the map must equal the good one in bytes and Last-Modified, and the forecast service must see no requests.

The third test builds a synthetic quarter-degree crop over Europe. It has 225 columns and 169 rows from 75N and 12W, at 10 °C with a 25 °C square between 47–48N and 8–9E. It paints the crop with `paintModelMap` and checks the green channel inside and outside that square. This catches interpolation or cell-offset errors that would smear or shift a one-degree feature. The production side has to supply `paintModelMap` and `mapPixel` where the tests can reach them, along with the model-backed map path. Those still need writing or checking against these expectations.